The XML text escaping tests cover only the string-returning and appending forms of the escaper. The sheet writer is moving to write inline cells in place, into space reserved ahead of time. The tests should prove that the in-place form produces the same bytes as the other forms for every case. They should also prove that the worst-case room reserved for it is always enough.

Today the EscapeXmlText test runs each case through escape_xml_text and through append_xml_text on a string that starts with "x", and checks both against the expected output. Inline-string cells are most of a sheet, so I'm adding write_xml_text. It writes through a raw pointer and returns the end. The sheet writer sizes its buffer with resize_and_overwrite, using kXmlTextGrowth times the input length as the room for the escaped text. If that bound is ever too small, the writer runs past the buffer. I would rather pin the bound in this test than trust the arithmetic.

So every case also goes through write_xml_text into a buffer of exactly kXmlTextGrowth * size bytes. The test compares the span from the buffer's start to the returned pointer against the expected output. Most cases shrink or keep their size when escaped. "&&&&" is the case that matters: each ampersand becomes "&amp;", five bytes per input byte, which is the most room any escaping takes. Controls that get dropped return a shorter span, and the empty case must return a zero-length span.